The word list shows each line's stressed syllable and kind from the automatic analysis, even when the line's own syllable and position fields say otherwise, so the author can't see what the line really teaches. Suggestions for unknown words also offer spellings that can't become a line. Only one run of neighbouring rows can be removed at a time. The list should show what the fields mark, offer only usable words, and remove any chosen rows in one undoable step.

Today the model's data() builds the syllables and kind columns straight from m_analysis, which is the analysis of the written word. It ignores which syllable the line marks. I want a const shownAnalysis(row) that starts from that analysis and splits the line into its fields with splitExerciseLine. It finds the marked syllable's start through markedSyllableStart and looks for the analysed syllable that begins there with the same length. If none matches, stressed becomes -1. If the marked syllable differs from the analysed stress, the kind becomes Unknown rather than a guess. The syllables and kind columns use it. suggestions() should drop words that itemFromWord refuses, such as "corta césped", because picking one would fail.

For removal, removeLines takes one contiguous run. So removeChosenLines takes a QList<int> by value and sorts it, drops duplicates and out-of-range rows, and returns early when nothing is left. It removes runs from last to first so the earlier rows keep their numbers. The whole thing is wrapped in one undo macro when there is an undo stack. A test should cover gaps, duplicates and out-of-range rows, and check that a single undo brings every line back. Another test should check that a line marking the wrong syllable shows Unknown.